Media samples, the pin enumerator and the media-type enumerator each carry their own copy of QueryInterface, AddRef and Release. The copies have drifted apart: they differ on how a null out-pointer is handled and on how the count is dropped. This is repeated, error-prone code to keep in step. We want one shared implementation of the IUnknown boilerplate for these standalone objects. Each class should keep its own behaviour: its starting reference count, the interfaces it answers to, and what happens on the last release. Samples go back to their allocator; enumerators are destroyed.

Today MediaSample starts its count at 0 and answers IID_IMediaSample, IID_IMediaSample2 and IID_IUnknown. Its Release first tries InterlockedCompareExchange from 1 to 0 and only falls back to InterlockedDecrement when that fails. On the last reference it does not delete anything. It clears the media type if AM_SAMPLE_TYPECHANGED is set, resets typeSpecificFlags and streamId, and hands itself back through allocator->ReleaseBuffer. PinEnumerator and MediaTypeEnumerator start at 1, return E_POINTER for a null out-pointer, and on reaching zero call DeleteHoldingModule. That keeps the module alive while the destructor releases the filter, which may be the filter's last reference. MediaSample's QueryInterface instead skips the null check and only nulls the out-pointer when it is non-null. That is exactly the sort of drift a single implementation removes.

I plan to move all three onto a common StandaloneUnknown base. It takes the initial count as a constructor argument: 0 for samples and 1 for enumerators. It owns the interlocked count and the interface lookup. Its last-release step is FinalRelease, which by default deletes through DeleteHoldingModule. MediaSample overrides it with its recycle path and no longer returns 0 itself. I prefer a hook to keeping a custom Release in MediaSample, because a separate Release would leave the count logic duplicated again. The base still needs a way to learn each class's interface list, and each class's header must drop its refCount member and method declarations. I also need to check whether the base's null-pointer rule changes what callers of MediaSample::QueryInterface see.

Tests should pin down several things. A sample is recycled, not deleted, when its count reaches zero. Flags, streamId and a changed media type are cleared before ReleaseBuffer. Enumerators start at 1 and free themselves on the final Release. Each class answers exactly its former IIDs, and an unknown IID yields E_NOINTERFACE with the out-pointer nulled.